On a greyscale JPEG, asking ReadDIBitmap for colour output is correctly refused with "Image is Grayscale but colour output requested". After that, though, the same decompressor cannot be asked for greyscale output. The refusal should leave the header read, so the caller can retry with jpGrayscale without reopening the stream.

Today ReadDIBitmap builds TConversion Running(this) first. Only inside its try does it test out_color_space against the requested type and call CheckColourSpace. So the refusal is thrown from within a running conversion, and that failure path probably tears down the decompression state, header included. The caller then has nothing left to decode. I could catch the refusal and re-read the header, but it is simpler to check before anything starts. I will move the greyscale test and CheckColourSpace ahead of TConversion, so a refusal never touches the conversion state. CheckColourSpace's own refusals then get the same behaviour.

The grey-palette test should pin this down. After the refusal, it resizes Info to GetBitmapInfoSize(jpGrayscale) and Bits to GetDIBitsSize(jpGrayscale). It then calls ReadDIBitmap with jpGrayscale, passing Bits.size(). It checks that biBitCount is 8, and that the bits equal Out's rows starting at its last scanline, which is the bottom-up DIB order. The test then closes the stream as before.